The HTTP transport has two time limits: a connect time-out that covers TCP and TLS setup, and a stall time-out that aborts a transfer when no bytes move for a while. Today the stall clock runs while the connection is still being set up. A slow handshake can therefore be cut off at the stall limit, 30 seconds by default, long before the 60-second connect limit it should get. Each limit should govern its own phase. Connection setup should answer only to the connect time-out, and the stall watch should start once the connection stands. This applies to every hop of a redirect chain.

Right now `OnTransferProgress` is installed as the xferinfo callback, which the transport calls at least once a second. It compares `downloaded + uploaded` with `lastMoved` and aborts once nothing has moved for `stallSeconds`. The `Exchange` is created with `lastMoveTime` set to its construction time, and the progress callback also fires during name resolution, TCP connect and the TLS handshake, where the byte counts stay at zero. Time spent setting up the connection therefore counts toward the stall limit. The stall limit defaults to 30 seconds and `connectSeconds` defaults to 60, so a slow but legitimate handshake is killed by the stall watch first. On a redirect, the clock is not reset for the new hop's connection either.

What I need is a signal that the connection for this hop is established, TLS included, or that a pooled connection has been reused. curl's prereq callback (`CURLOPT_PREREQFUNCTION`) fires exactly there, just before the request is sent. In that callback I set a `connected` flag on the exchange, reset `lastMoveTime` to now, and return `CURL_PREREQFUNC_OK`. The progress callback returns 0 early while `connected` is false. One alternative is to look for nonzero byte counts, but that cannot tell "still connecting" apart from "connected, but the server sends nothing", and the second case is exactly what the stall watch exists for. Another alternative is to just raise the stall limit, but that would blur the two limits instead of separating them.

In the per-hop loop of `HttpRequestMemory` I clear `connected` before each `curl_easy_perform`, so every hop's connection answers to the connect time-out and then gets a fresh stall window. I leave `lastMoved` alone. The progress callback compares it with the byte count and updates it whenever the count changes, so if a new hop starts from a lower count it should register as movement rather than as a stall. The comments on `HttpTimeouts::stallSeconds` and on the progress callback need to say the stall limit now applies only once connected.

Tests should cover three cases. First, a server that accepts TCP but delays the TLS handshake beyond the stall limit yet within the connect limit should still succeed. Second, a server that connects and then goes silent should still be aborted after about `stallSeconds`. Third, in a redirect chain, the second hop's slow connect should not be charged to the first hop's stall timer.